On a denser screen, the mechanism picture in the main window is a layout-pixel bitmap blown up by whole pixels. Each pixel becomes a square of device pixels, so the picture looks blocky next to the oscilloscope chart, which is drawn at the screen's real density. The same blocky picture also ends up in the batch tool's scaled PNGs. I want the image control to show, on a dense screen, a picture its owner draws at that density, with sharp geometry that follows every change to the bitmap. Where the owner cannot provide one, it should keep today's whole-pixel enlargement.

Today the image widget holds only the bitmap. Its paintEvent draws the QImage unchanged at ratio 1. At any other ratio it builds a device-sized RGB32 image, enlarges the bitmap by the whole part of the ratio, and centres it on white. Nothing richer than the bitmap's layout pixels can reach the screen. The cause is structural: the widget never learns who draws the picture, so it cannot ask for a denser drawing.

I am changing the widget to hold the TImage rather than the bitmap. The control gets an owner callback that receives a surface and a ratio. The control caches the dense result together with the ratio it was drawn at, and clears that ratio whenever the bitmap's OnChange fires or the callback is replaced. Redrawing in every paintEvent would be simpler, but repaints happen far more often than the gears change, and the bitmap's change notification already marks exactly when the cached picture goes stale. I also considered having the owner redraw in its own paint code. That would spread density logic across every form, so the control should own the caching. The dense picture is painted one-to-one by wrapping its pixels in a QImage with the device pixel ratio set. If drawing throws, the control returns null and the widget falls back to the old enlargement path, so a broken drawer never leaves a blank control.

Edge cases: a ratio that is not positive, or a device size of zero, gives no dense picture. A change of size or ratio must force a redraw. Ratio 1 must never ask the owner, since the bitmap is already exact there. The device size comes from bridge::DevicePixels, so 353 × 313 gives 706 × 626 at ratio 2 and 530 × 470 at ratio 1.5. The owner form sets the callback to redraw from its gears, and the batch tool's --picture output at scales above 1 probably wants the same density drawing so it matches the window.

The test should pin several things. At ratio 1 the bitmap's own pixel shows and the callback count stays zero. At ratio 2 the callback gets exactly 706 × 626, the owner's colour fills from the control's origin to its last device pixel, and the pixel just beyond matches the form's background. A second grab with nothing changed does not redraw. Touching the bitmap, or grabbing at 1.5, does redraw and gets the right size. When the callback throws after a bitmap change, the bitmap appears enlarged again: the red pixel covers 2 × 2 device pixels and the surroundings stay white.